Catalogue links can now carry piece hashes (Piece_SHA256, one SHA-256 per piece of the download) and a Connections limit, and the build writes both. What a reader of a catalogue does with these fields is not yet pinned down. A link whose piece hashes are malformed, do not fit its Size, or whose Connections is outside 1 to 16 must not be silently used. The check command should name such a link and exit with failure. The publisher's signature must cover the piece hashes, so that a changed hash is caught like any other change.

The build side already produces these fields. It hashes a local file piece by piece and writes Piece_SHA256 as the piece size followed by one hash per line, but only when there are at least two pieces. It also writes Connections from a "connections:" word in links.txt, refusing values outside 1 to 16. The check tool's documented listing says it shows "K piece hashes of N MiB" and "up to C connections per host", and that a link whose Piece_SHA256 or Connections cannot be used is reported as "product N link M: ...". What is missing is a test that fixes how a catalogue link's integrity is read back, and exactly which faults the check counts.

I keep the reading in one place, the link integrity read from a link node. It returns the parsed pieces, the connections count, a combined error, and a separate pieces_error that covers only the piece-hash and Connections faults. The check keys off pieces_error. That lets a bad Size still appear in the full error ("Size \"y\" is not a whole number of bytes; ") without adding a new reason for check to fail. Those faults are probably handled elsewhere, and I don't want this change to widen them. Faults are joined with "; " so that one link can report several at once, for example piece hashes without a Size plus an unreadable Connections.

The edge cases the table must hold are these. First, two hashes of 1 MiB, one in lowercase and one in uppercase hex, against a Size of 2097152, with Connections 16, read cleanly, so hex case does not matter and 16 is inclusive. Second, a hash line with a stray character names its line, "line 2: not a SHA-256 (64 hexadecimal digits)", and yields no pieces. Third, a Size of 9223372036854775807 against two hashes must report the mismatch without overflow: "it has 2 piece hashes of 1 MiB, the file 8796093022208 pieces". Fourth, piece hashes with no Size cannot be placed. Fifth, Connections 0, 17 or "x" are refused with the same message. In every faulty case the pieces and connections come back empty or zero, so a caller cannot half-use them.

For each case the test also writes the catalogue to a file and runs Check. It expects rc 0 and no stderr when pieces_error is empty. Otherwise it expects rc 1 and exactly one line, "product 1 link 1: " followed by the reason. That keeps the integrity reader and the check's report in step, so the check cannot drift into its own wording.

Last, the signature. Piece hashes are only useful if a publisher vouches for them. I sign a catalogue carrying Piece_SHA256 with the test key, change one hex digit inside the second hash, and expect the signature check to say "its signature does not match the publisher's key". This needs the catalogue signature header, so I add that include. Whether the signed bytes cover every element of a Download is a question for the signature code, and this test pins it for this one field.